Entering standalone mode can lock up the gateway. While the configuration file is being read and applied, the network settings code tries to take the global configuration lock again, and that lock is already held. The outcome is undefined behaviour, in practice most likely a hang at startup. Reading a configuration that carries network settings, such as eth2 addresses or the DHCP server address, should apply those settings and finish normally. Commands that change the same settings outside standalone entry must keep working as they do now, and every reader and writer must stay serialised on the configuration.

Right now globalConfigMutex is a plain std::mutex. The header says every reader and writer of globalConfig holds it. enter_standalone_mode takes it with a lock_guard right after opening CONFIG_FILE, then parses into a local JsonValue while still holding it. The network settings paths, take_address, global_settings and eth2, each lock the same mutex before they write an entry such as globalConfig[name] or dhcp_server_addr. When those paths run under the configuration read, the same thread locks a non-recursive mutex a second time. With std::mutex that is undefined, and it probably deadlocks.

I could restructure this. One option is to let enter_standalone_mode drop the lock before it applies network settings. Another is to split each setter into a locked entry point and an unlocked body. Both mean changing several call sites spread over a few files. Dropping the lock early would also open a window where another thread sees a half-applied configuration. Making the mutex a std::recursive_mutex keeps the rule that everything holds the lock, keeps the whole read atomic, and lets the nested acquisitions succeed. I'll add a short note in the header explaining why the mutex is recursive, so nobody changes it back.

The type change ripples. Every std::lock_guard<std::mutex> on this mutex stops compiling, so each one has to name std::recursive_mutex: global_config_store, global_config_save, global_config_reset, write_channel_config, the network setters, enter_standalone_mode, and the test helpers and test bodies that lock it directly. One edge case needs a look. A nested writer now changes globalConfig while the outer holder may be reading it. If enter_standalone_mode walks globalConfig itself, and not only its local copy, while settings are applied, a write through operator[] could disturb that walk. A recursive lock does not protect against that.

The existing config tests only need the new lock type. A useful extra test would enter standalone mode with a file that holds eth2 or dhcp_server_addr values. It would check that entry returns and that those values can be read back under the lock afterwards.